The toolkit's message box header ships a test fake, RecordingMessageBox, beside the real service interface. Production code should not carry test scaffolding. The header should declare only the MessageBoxService interface, and the recording fake should live with the other test support fakes.

Right now the message box header declares MessageBoxService and, under it, RecordingMessageBox. That fake records each Text, Style and Title it is shown, answers from a deque of scripted results, and runs a whileShown callback. Its Show body sits in the toolkit's source file next to FirstButtonResult. Because of it, the header pulls in deque, functional and vector, which the interface itself does not need. The umbrella header comment also calls it "MessageBoxService and the recording fake." I want the toolkit to expose only the service. So I'll delete the fake class and its Show implementation, drop the extra includes, and point the header comment at tests/support.

FirstButtonResult stays in the toolkit source. Whether the new support copy of the fake can still call it needs a look. The TestClient and bench services have to switch to support::RecordingMessageBox and include the new support header. I also need to check that nothing in the production code still names toolkit::RecordingMessageBox. The fake should keep the same behaviour after the move: it records every box, answers in order, and falls back to the first button of the style. The existing tests then pin that down unchanged.